The capture tool can write frames, contact sheets and benchmark reports, but it cannot tell us anything about what a frame looks like. When we want to know how bright a moment is, how much of it is near black, or how large the figures appear on screen, someone has to open the PNGs and inspect them by hand. We want a mode that measures every frame of a range, or each requested moment, and prints the measurements as JSON. It should optionally also write the same pictures a normal capture would, and measuring must never change what gets drawn.

Today the tool has a fixed set of jobs. It renders frames or --at moments to a directory or video, builds sheets, benchmarks, or draws figures. Validation rejects a run that asks for none of them with "nothing to do". There is no way to get numbers about the image content. So I am adding a --stats flag. It measures each frame, computing mean Rec. 601 luma, the share of bright pixels, the share of near-black pixels, figure pixels and figure luma, and per-figure entries with index, pixels, height and regions. It prints one JSON line per frame inside a document with a small header.

The timing of the frames has to match the existing paths exactly. Otherwise the numbers describe a different picture than --out produces. For a range I follow the grid: setGrid at --fps from --from, then gridTime for frameCount frames. For --at I prepare each moment as captureMoments does: round to ticks, sort and deduplicate. I also call prepare before drawing, because the closing drift's eye accumulates frame by frame. With --out DIR/ the pictures keep the same names the plain capture uses, frame_%06zu.png or t%08.3f.png. Measuring PNGs after a normal capture would lose the figure identities, which only the renderer knows.

Validation needs several changes. --figures must now also reject --stats. --stats excludes --bench, --sheet and video output. --at together with --from/--to is still an error under --stats, so I repeat that check there. The existing --at block is skipped when --stats is on, since its other requirements concern plain moment captures. The "nothing to do" condition has to accept --stats, and its message now names it. The usage text gains a --stats line. run() dispatches to the new stats path before the moment path, passing the directory only for a FrameDir output.

Edge cases: stdout carries the JSON, so progress goes elsewhere as before. I check ferror after flushing so a full pipe is reported rather than silently truncated. The comma between frames is omitted after the last one to keep the JSON valid. Duplicate --at moments collapse to one frame.

The test must pin down two things: that --stats leaves the pictures identical, and that the numbers are true to them. I run 37.5, 38.59 and 110 at 160x90, once with --stats and once plain, and compare RGB byte for byte. From the PNG I recompute mean luma, bright (y >= 200) and near black (y < 12). These must match the JSON within small tolerances. At 38.59 the fog hides the figures, yet they still count as figure pixels, with luma near 133.8. At 110 the table dancer, index 9, is about 17 units tall at 33 units with a 60-degree field. Its measured height must be close to that projection. The tallest figure must be at least that tall, the dancer must have at least one region, and the total figure pixels must exceed the dancer's own.